The fake audio output used in tests can only make every driver fail to open or none of them. Tests need some drivers to fail and others to succeed, so that the fallback from a broken driver to a working one can be exercised.

Right now `FakeAudioOut::SelectDriver` records the requested name in `gewaehlt` and sets `offen_` from the single `oeffnet` flag. The flag is all-or-nothing. A test can't describe a machine where, for example, the first listed driver is broken but a later one works. That is the case the real driver-selection logic probably has to handle by trying the next candidate. I'll keep `oeffnet` as the global switch and add a per-name list of drivers that never open. `SelectDriver` will open only if `oeffnet` is true and the name isn't in that list, and it will return `offen_`. I'm not switching to a map of name to bool, because a plain list is simpler for tests to fill in. This needs `<algorithm>` for `std::find`.

`CurrentDriver` already returns empty when `offen_` is false, so a failed pick of a broken driver reports no current driver. `gewaehlt` still records every attempt. A test should list two drivers, mark the first as broken, and check that selection falls back. It should assert that `gewaehlt` shows both attempts and that `CurrentDriver` reports the second one.